The main window's Lap Times tab is only a bare read-only list that the window fills itself. It offers no way to work with the times, and nothing from it can be dropped onto the season's slots. The "File Converter..." entry in the File menu is greyed out, so there is no way to bring old season files or time databases into the program.

The Lap Times tab should become a proper working tab, and lap-time rows dragged from it should be droppable onto track slots in the tree. The File Converter menu entry should work. After a season is converted, the user should be offered the chance to open it right away. Without this, users cannot move their old data or records across.

Today buildCentre builds the Lap Times tab inline. It is a plain QWidget holding a QTreeWidget named "lstTime" with five columns. showLapTimes finds that list by object name through tabMain_->widget(4), clears it, and refills it from LoadTimeData. The mnuConvert action is created disabled and has no connection. So the converter is unreachable, and the lap-times view is a display the window owns but cannot grow. I want the tab to be its own widget, LapTimesTab, built from ctx_ and kept as lapTimes_. showLapTimes then becomes a single call to lapTimes_->reload(). That removes both the fragile lookup by tab index and the lookup by object name. storeRecord already calls showLapTimes, so it still refreshes the tab.

Lap-time rows are dragged onto the folder tree. The drag carries the row's "Pos." as text, according to the comment I'm writing. Drag events are delivered to the viewport, not to the tree itself. So I call setAcceptDrops on tree_ and install the event filter on tree_->viewport(). In eventFilter I handle DragEnter, DragMove and Drop only when the viewport is the watched object. I accept only when the Lap Times tab is the current widget and the mime data has text. Otherwise I return false so normal handling goes on. This keeps drags without text, or drags made while another tab is showing, from being taken as lap times. A drop calls dropLapTime with the text and the position.

dropLapTime finds the tree item under the point and takes its kKeyRole data as the key, or an empty key if no item is there. It calls readPanels, then DropTime with the text converted by toCp1252, then writes doc_.trackPanel back into trackPanel_. Reading the panels first keeps unsaved edits from being overwritten. Writing the track panel afterwards shows the new record. I still need to check how DropTime treats an empty key or a non-track node. It probably reports or ignores them itself.

For the converter I enable mnuConvert and connect it to openConverter. That opens a ConverterDialog as a window-modal dialog with WA_DeleteOnClose set. Its timesAdded signal refreshes the lap times. When seasonConverted fires, I ask through ctx_.prompter with kMsgOpenConvertedSeason as a Yes/No question. On Yes I close the dialog and call openConvertedSeason. That function must respect askToSave so the current season is not thrown away. It wraps OpenSeasonFile in a try block that reports an Error through ReportError with the "OpenFile" tag. On success it rebuilds the tree, refreshes the recent-file list and updates the caption, the same follow-up the normal open path probably does. I capture dialog in the lambda. That is fine because the lambda is owned by a connection on the dialog, which dies with it.

Other pieces move at the same time. The header needs the forward declaration, the new private slots and the lapTimes_ member. The includes for the converter dialog, the tab, QDropEvent and QMimeData have to be added. file_converter.h is added as well, probably for the converter's declarations.

The screenshot test should seed a Time.lda and shoot the lap-times tab. It should open the add-time dialog through cmdAdd, and trigger mnuConvert to find frmConvert on a folder of old files. That confirms the action is enabled and wired. A drop test should check that a drop is refused when the Lap Times tab is not current, and that a drop onto a slot fills the track panel.